The print-option apply functions still write raw integers and loose constants into the ticket settings structs. Orientation, input bin and mirror are set from a LONG row index. Scope is set from a kScopeJob constant, and gutter control is set to 1 or 0. Nothing stops a row index from one option table being stored in a field that belongs to another, and the code is hard to read. These apply paths should use the same typed values that duplex type and binding edge already use. What gets written into the ticket must stay the same.

Today ApplyOrientation, ApplyMediaSource and ApplyMirror each look up the chosen option's local name in an option table with IndexIn. They take `.value()` and store the resulting integer straight into `media.orientation`, the input bin slot or `mirror.mirror`. SelectDuplex, ApplyBindingEdge and ApplyNumberUp set `scope` to `kScopeJob`. ApplyGutter writes `gutterControl` as the literal `1` or `0`, depending on whether the gutter is positive. Elsewhere in the same file, binding edge already goes through `FromName<BindingEdge>`, and duplex type goes through `FromIndex<DuplexType>`. So the file mixes typed enums and bare integers for fields of the same kind.

The need is type clarity and consistency. A plain LONG index can be assigned to any numeric field. Swapping kMirrorOptions and kOrientationOptions would compile, and so would passing a bin index where a mirror value is expected. If the settings fields become enums (Orientation, InputBin, Mirror, Scope, OffOn), the compiler checks each assignment. I'm assuming those enum types and the field type changes live in the settings header. That still needs a look, because the names are only right if the header declares them the way I expect.

Rather than keeping IndexIn and casting its result, I'll reuse `FromName<T>(table, name)`, which ApplyBindingEdge already calls. It returns an optional of the enum, so `.value()` keeps today's behavior. An unknown name still throws `std::bad_optional_access`, just as IndexIn's optional did. For scope I'll use `Scope::Job` in place of `kScopeJob`. For gutter control I'll use `OffOn::On` / `OffOn::Off`, keeping the `*gutter > 0` condition exactly as it is. In ApplyMediaSource the intermediate `index` local goes away, and the typed value is passed straight to `SetInputBinSlot`. That means `SetInputBinSlot` has to accept an `InputBin` for its third parameter. I need to check its signature and any other callers.

Edge cases: FromName has to map a table row to the same numeric enumerator that IndexIn returned, or the written tickets change. So the enum values must match the row order of kOrientationOptions, kInputBinOptions and kMirrorOptions. `Scope::Job` and the `OffOn` values must also match the old `kScopeJob` and `1`/`0`. The `*gutter > kMaxGutter` check and the unit choice based on an "in" suffix are not touched.

Beyond this file, the settings structs and their read and write helpers need the new field types. Any remaining users of `kScopeJob` or IndexIn in these paths need updating too. A related cleanup in another file swaps `kPrivateKeywordsNamespaceUtf8` for `Narrow(PRIVATE_KEYWORDS_NS)`, which suggests those loose constants are being retired. I should search for other references before deleting anything.

Tests should pin down that applying each orientation, input bin and mirror option writes the same numeric value as before. Duplex, binding and n-up should still write job scope. A gutter of zero should give gutterControl Off, and a positive gutter should give On. An unrecognized option name should still fail rather than write a default.